The C++ sources in this project are hand-formatted, and the style is inconsistent. Case labels are indented inside switches, continuation lines use tab indents, and operators lead wrapped lines. Trailing comments sit two spaces from the code. Running the project's code formatter over these files rewrites large parts of them, so any later change carries unrelated whitespace noise and is hard to review.

The sources should be brought into the form the formatter produces, so that running it again changes nothing. Behaviour, messages and error codes must stay exactly as they are.

Today the loader's error reporting, the command-line converter and the translator add-ons follow an older hand style. In `report_sink_failure`, the `case` labels sit one tab deeper than the `switch`. Wrapped arguments to `fail` continue on a plain tab indent rather than lining up under the opening parenthesis. Long string concatenations start each continuation line with `+`. In `decode_image`, the `status_t status` declaration breaks before `=`, and the condition after `sink.Complete()` breaks before `&&`. Trailing comments such as the one after `} // namespace`, the enum comments on `BitmapSink::Failure`, and the type constants use two spaces. Brace-initialised tables like `inputFormats` and `outputFormats` are indented with a tab.

None of this is wrong as code, but it does not match what the formatter emits. Every time someone formats a file they touch, the result is a wall of whitespace churn mixed in with the real edit. The fix is to let the formatter rewrite the affected files once, in a change that does nothing else. Later changes then stay small.

I could instead tune the formatter to reproduce the hand style: indented case labels, tab continuations, breaking before binary operators. But the current files are not even consistent with each other, so no setting would make them a no-op. Reformatting only the lines I happen to touch would leave the mismatch in place indefinitely. A single whole-file pass over every file the formatter disagrees with is the clean option. That covers the loader, the converter's `translate_into` and `convert_file`, the ZX Spectrum translator, the PSD translator, and the header declaring `BitmapSink`. There are probably more I have not opened yet, and the formatter will find them.

The one change that is not pure whitespace is include ordering. In the PSD translator, `"AreaAverageSink.h"` moves ahead of `<PSDLayerImage.h>` inside its block. I need to check that neither header relies on the other being included first. If one does, that header should include what it needs itself, rather than me fencing the block off from sorting. Beyond that, I have to make sure the pass does not alter meaning. The compound condition in `decode_image` keeps its exact parenthesisation, and `kSmaller` still falls through into `kDeclined`. The string pieces in the `kTooLarge` and `kNoMemory` messages, including the multiplication sign, must come through byte for byte. The comment on the `kSmaller` case now sits one space after the label, and the text itself must not change. The formatter also must not merge or split any string literals, or the user-visible messages would change.

Nothing else has to change alongside this. There is no new API, no new message and no build setting. The translator version numbers and the `translatorName` and `translatorInfo` strings must stay as they are, since only their surrounding whitespace moves.

For verification, the project should build with no new warnings and every existing test should pass unchanged. Tests that compare error texts from the loader and the converter are the most useful here, since they would catch any accidental edit to a message. Running the formatter a second time over the same files should produce no differences; that is the property this change exists to establish. If there is a CI step or script that checks formatting, it is worth adding or enabling it so the files cannot drift back.